When a file is quarantined through a path that passes through a symbolic link, such as a linked folder, the quarantine record keeps that linked path. A restore follows no links, so it cannot put the file back where the record says, and the file stays stuck in quarantine. The record should instead hold the real location of the file's folder, with the link resolved, so that listing shows the true source and a restore returns the file to its original place.

Right now `ToQuarantine` builds the header with `MakeQuarantineHeader(path, note, IdOf(folder_st))`, using the caller's path word for word. The source is already held by an open folder descriptor (`source.folder`) plus a `leaf`, so the move itself is correct. Only the recorded path is a problem. If the caller went through `docs-link`, the record says `docs-link/x`. Restore refuses to follow links, so it cannot reach that path.

I want the path of the folder we actually hold. On Linux, reading `/proc/self/fd/<n>` for the folder descriptor gives its current path with every link resolved. I'd rather do that than canonicalise the string myself with realpath on the caller's path, because that would be a separate lookup that could disagree with the descriptor we opened. I still check the answer. The readlink result must fit in `PATH_MAX` and must start with '/'. Stat of that path must match fstat of the descriptor on device and inode. That catches a folder removed since, which reads as "... (deleted)", and a folder renamed or replaced. The root folder needs care so I don't produce "//leaf". The joined path must also contain no '|' or ';', which the header presumably uses as separators. It must fit within `kMaxHeaderBytes`, and it must pass `RestoreTargetIsSafe`. If any step fails, I fall back to the given path, so behaviour is never worse than before.

The test quarantines `docs-link/x`, where the link points to `docs`. It expects `List()` to report the real `docs/x` as the source. It then expects `Restore` to put the content back there.